The port helper is too fragile. When the parallel-port device reports busy, gone or EIO, the helper gives up for good. A restarted helper then replays a backlog that may be seconds old onto the wire. A reused pid or a zombie can still count as a live client or helper. Every lost write carries the same "helper too far behind" message, even when the real cause was a writer that died mid-write. I want the helper to ride out device faults, restarts to be paced, stale backlogs not replayed, processes identified reliably, and each failure cause reported distinctly.

Today the shared state header describes a helper with six states, ending at HELPER_FAILED ("gave up on the device") and HELPER_EXITED. The library starts a helper when none beats and treats one silent for more than HELPER_LOST_MS as lost. Nothing says how soon it may start another, or when it must stop trying. The layout has a 4-byte reserved0 at 644 and 112 reserved zero bytes at 912. The bridge used to report any journal loss as PORT_FAULT_HELPER_LOST with a message blaming a helper that fell behind. It also wrote only data-port entries to the device.

Several problems share this root. A device fault is terminal, so a briefly busy or replugged port kills the helper and forces a restart. A helper that restarts after a long outage replays the whole backlog, so the printer or other hardware gets seconds of obsolete bytes. Liveness is judged by pid, and pids get reused and zombies linger. A writer that dies between claiming a journal entry and completing it looks the same as a helper that was overrun.

My plan is to document and lay out the recovery model in this header first, since both the Windows-side library and the native helper share it. I will add HELPER_WAITING, in which the helper keeps beating and retries the device on a back-off of HELPER_BACKOFF_FIRST_MS doubling up to HELPER_BACKOFF_MAX_MS, counted in deviceRetries. The library uses the same back-off to restart helpers, counted in helperStarts. HELPER_REFUSED marks refusals a restart cannot fix, such as no ppdev target or a path that is not absolute, so the library stops restarting. I will add fault codes that name each cause separately, including PORT_FAULT_WRITES_LOST, which the bridge's ReportLost now uses with a message for each cause. For backlogs I will set PORT_REPLAY_LIMIT_MS. Below it, the backlog replays in order. Above it, only the newest data write (and the newest control write, if the backlog has one) goes out, every data write before it is added to `unapplied`, and lastSkipEnd/lastSkipLength record the last skipped range. I considered dropping stale writes silently, but keeping counts lets the library explain what happened.

The new fields all fit the reserved space, so the journal stays at 1024. lastSkipLength replaces reserved0. The 112 bytes become clientStart (a 4-byte identity per slot, so 64 bytes for 256 bytes of 16-byte slots), clientWriting (one byte per slot), helperStart, helperStarts, unapplied, statusAge, deviceRetries and lastSkipEnd. That is exactly 112 bytes. A file written before this has zeros there, and identity 0 means unknown: PortProcessIs then accepts any live pid instead of rejecting it. I will add static_asserts at 912 and 1000 so the packing cannot drift.

Other code has to follow. PortStateInit must now preserve clientStart and clientWriting along with the slots, so its clearing has to begin at helperStart. Repair must not wipe a state that a live helper serves, which is what PortHelperServes and Mend are for. PortHelperServes must count HELPER_WAITING as beating. The bridge must write control entries, retry calls interrupted by EINTR, and distinguish overwritten entries from torn ones. I still need to check whether PORTSTATE_VERSION should change, and how the library side handles HELPER_REFUSED.

Tests should pin down the layout offsets and that the journal stays at 1024. They should check that a backlog younger than PORT_REPLAY_LIMIT_MS replays every write once, in order. They should check that an older backlog sends only the newest data and control write, adds the data writes before it to `unapplied`, and sets lastSkipEnd and lastSkipLength. Restart and retry waits should double from 100 and cap at 3200, with no restart after HELPER_REFUSED. A pid whose start identity differs should not count as alive. A torn entry should produce the writer-died message rather than the overrun one.